The ruler above the waveform doesn't pick its labelled times well. At deep zoom or across long files, the labels can crowd each other or show more digits than the spacing needs. Labels should fall on steps people count in and never crowd, from a few frames up to many hours. The status bar should also show length, selection and cursor to the millisecond.

Today Ruler::SetRange takes only a start frame and a length. With no sample rate, the ruler can't turn frames into milliseconds, so it can't choose a step like 1, 2, 5 ms up through 15 s, 30 min or hours. The step choice and the label format are pure functions, so I'm putting them in the view math as RulerStepMs and RulerLabel. They can be unit-tested there, and the widget only has to store rate_ and hand over milliseconds. SetRange gains a rate parameter, and every caller of it needs updating to pass the document's sample rate. A rate of 0 must not divide by zero, so that case needs guarding. I'm also adding a Labels() accessor so a widget test can read the times shown, plus kMarkRow and kHeight constants for the marks' strip and the ruler's height.

The tests should pin down several things. The step never goes below 1 ms for a view of a few frames. It picks 50 ms when 80 pixels need 40 ms. Past the five-hour step, it moves up in whole multiples of five hours. Labels drop the fraction for whole-second steps and keep tenths, hundredths or thousandths only when the step needs them.